During a CV run (or any technique other than EIS), a data point sometimes arrives with an extra byte right after its code. If the line goes quiet right at that point, the damaged point reads as one stray byte followed by an end of run, and the run is treated as finished even though points keep coming. The run's remaining points are then lost. Such a false end should be recognised once later points of the run arrive. A real end that follows stray bytes must still be delivered. That should happen once the run's points would have come, and not before.

Outside EIS, `next` takes a whole frame with the end-of-run code as the end of the run, even when stray bytes came just before it. The only existing guard against a damaged point posing as an end is the `suspect_end` mechanism, which the header documents as an EIS mid-sweep matter. A CV point with 0xFF inserted behind its code, cut where the line fell quiet, shows up as a stray byte (the real code) and then what parses as an end of run. That ends the run early, and the points after it get nowhere. The existing test has the same damage but no quiet gap, so the bad case is specifically the one where the cut lands at that byte.

No single frame can tell the two readings apart. I will hold the end instead of acting on it, and let what follows decide. When a running non-EIS link sees an end of run with `strays_before > 0`, I store its bytes in `suspect_end`, note `suspect_at`, and skip it. Three things can follow. A later data point, seen in `accept` for frames whose rules carry no asked frequency, proves the run went on: the held end is counted as a damaged frame, its bytes go to `dropped_bytes`, and it is cleared. A clean end of run makes the held one redundant, so its bytes are dropped. If nothing comes, the held end is the real one and must eventually be handed on.

The "eventually" needs a deadline that fits the run's own pace, because a fixed silence would be far too long for fast runs and possibly too short for slow ones. So `accept` keeps `last_point_at` and the largest gap between points seen, `point_gap`, both reset in `start_run`. The deadline is `max(suspect_at, last_point_at)` plus four point gaps and `settle_ms`. If no point has come yet, it falls back to `waits.end_silence_ms`. `elapse` marks `suspect_due` once that time passes on a settled line in the running phase. `next_deadline` must also report it, or nothing would wake the link, and it has to respect `last_byte_at + settle_ms`. The release itself happens in `next` only when no bytes are pending, nothing is held, and the phase is still running. I clear `tail_may_come` there as the end goes out, and only then is it handed on as a frame, so that bytes already received are cut first.

One ordering problem comes with this. The suspect branch skips the rest of the loop body, and the block that releases a frame held behind stray bytes currently sits after the `holding_start` branch. A whole end-of-run frame would then never end the strays behind a held frame. I will move that release up, so it runs before both the suspect handling and the `holding_start` branch. As a result it now also runs for frames that the `holding_start` branch discards. That needs a check, because the `holding_start` path may rely on held frames staying put.

On edge cases: a second suspect end arriving while one is held replaces it, and the old bytes are counted as dropped. A suspect end with no points before it waits the end-of-run silence. EIS keeps its own path, since the new conditions that hold an end or set `suspect_due` exclude `command_code::eis`. The `timed_deadline` wake-up stays as it was, alongside the new one.

Tests should cover both outcomes in CV. The first has points a, b, c with 0xFF behind its code, then d and e, each 200 ms apart, so the quiet splits the damaged point. The delivered frames must be a, b, d, e, and the run must not end. The second has a, b, then a stray byte glued to an end frame and nothing after. The result should be a, b, with the end handed on once the wait expires and the stray byte counted.